Images saved through WriteDib lose their resolution: the pixels-per-metre stored in the image's header never reaches the written file, so other programs open it at a default density. Saved files should carry the same horizontal and vertical resolution as the image in memory.

Right now WriteDib asks the format's encode for a byte buffer, fails if encoding fails or the buffer is empty, and then writes the buffer beside the target through QSaveFile and renames it over the target. The header's biXPelsPerMeter and biYPelsPerMeter are never passed on, and the encoders probably write a default density or none. I could change every encoder's signature, but they take only the image, extension, quality and an output byte buffer. Fixing the encoded buffer once, by extension, keeps that density handling in one helper in a new Resolution header.

The stamping has to run after the empty-buffer check and before the save, so a failed write still leaves the old file intact. Some points still need a look. What should happen when a header holds zero, meaning the density is unknown? What about formats with no resolution field? In both cases the bytes should probably be left as they are. The test should save an image with distinct, non-default X and Y values in each supported format, read the file back and check both values. It should also check that an image with zero values still round-trips.